On the folder page the installer still talks like a Windows installer. Typing "~/Kavel" is refused as a relative path, trailing blanks stay in the folder name, the error gives "C:\Soft" as its example, and the low-space question speaks of a "drive". A folder should be read the way a shell reads it: "~" and "~/..." mean the home folder, and blanks typed after the name are dropped. The messages should fit this system. Uninstalling should also remove the empty folders that setup itself created, not leave them behind.

Today ValidateInstallFolder passes the typed text straight to AddBackslash and stores the result in g_szInstallDir. Nothing is trimmed or expanded. "~/Kavel" then fails the starts_with('/') check, and "/home/me/Kavel " becomes a folder whose name ends in a space. The refusal message tells the user to include a drive name, which means nothing here. The low-space question also refers to a drive. CreateOneFolder takes a const SetupState and calls mkdir, treating EEXIST as success. It has no record of which levels it actually made, so uninstall cannot tell a folder the user already owned from one setup created.

For the typed text I'll add a small, separately testable step that ValidateInstallFolder uses in place of the bare AddBackslash. It strips trailing spaces and tabs, and it replaces a leading "~" with HomeFolder() only when the text is exactly "~" or starts with "~/". I deliberately leave "~user" alone: resolving another user's home is beyond what this page needs. Leaving it as is means it stays relative and is refused with the new message. Leading blanks are not trimmed either, so " /Kavel" is still refused. A "~" in the middle, as in "/srv/~/Kavel", is kept literally, as a shell would. Because expansion happens before IsRootFolder, "~", "~/ " and a home path followed by blanks all end up as the home folder and are refused as a root. The two message texts change to mention "~/Soft", paths starting with "/" or "~", and the disk of the chosen folder.

For cleanup I want the folder creator to remember its work. When mkdir succeeds, it appends the folder plus "/" to g_createdFolders. EEXIST does not record anything, so folders the user already had never enter the list. This means CreateOneFolder and CreateFolderLevels lose their const, and the header declarations must change to match. Callers that hold only a const state will need a look, though the removal preparation already takes a mutable one.

Removal itself is a helper that takes a list of folders and rmdirs each one, ignoring failures. A non-empty folder simply stays, and nothing is reported. The order matters: a parent can only go once its child is gone. A deeper path is always longer than the folder containing it, so I sort by descending length. Ties are broken lexicographically, which puts duplicates next to each other so std::unique can drop them. I don't need real path depth for this. The uninstall side can then combine the recorded list with the system folder and its parent and hand them all to this helper.

One subtlety is that ValidateInstallFolder creates levels while checking the path, and those will now be recorded too. The parents it leaves are real folders made by setup, so having them in the list is appropriate. The final folder is still removed by the existing rmdir logic right after the check.

Tests should pin the trimming and expansion cases: "~/Kavel", "~" alone, trailing tab and space, "/srv/~/Kavel", "~user" and " /Kavel". They should also check that ValidateInstallFolder accepts "~/Apps/Kavel " and creates the parent, and that the new refusal and low-space texts match exactly.